When I enter a room, members already on a VIP private mic are never watched automatically, even when the hall asked for auto-receive. Guests and basic members also get no notice of what they are missing. On the first mic order after opening a room, the client should watch those mics when auto-receive is set, or otherwise show those users an upgrade tip.

The session keeps auto_receive_ from OpenRoom. Today it also has a one-shot auto_receive_next_ that OnInviteReply sets and TakeAutoReceive consumes. Nothing acts on auto_receive_ when the first mic order arrives, so private mics that were already open when I joined are never watched. I want a second one-shot for this. OpenRoom re-arms a first_mic_order_ flag under the mutex. A new TakeFirstMicOrder clears it with std::exchange and returns auto_receive_ only the first time. Every later call returns nullopt. Returning optional<bool> lets the mic slots tell "already handled" apart from "handled, but don't auto-receive". That second case still has to show the upgrade tip to user groups 0 and 6.

Because OpenRoom re-arms the flag, reopening a room fires it again. That is intended. ApplyMicOrder consumes the flag and skips my own user. A test should check that the first call returns the hall's auto_receive value, that the second call returns nullopt, and that reopening the room resets this.